Flashing an LPC810 copies 256-byte blocks through RAM. The part has only 1 KiB of RAM, and the space between the CRP1 floor and the ROM's work area in the top 32 bytes is too small for blocks that size. Downloads should use a block size that fits, so they work on this part, including under CRP1.

The LPC810 entry in the part table gives a copy size of 256. The sector plan therefore splits the 1 KiB sector 0 into four 256-byte blocks, at offsets 256, 512, 768 and 0, with the vector table copied last. The buffer sits at the CRP1 floor, 0x10000300. On a part with 1 KiB of RAM, the room from there up to the ROM's work area in the top 32 bytes holds a 128-byte block but not a 256-byte one. I could move the buffer lower, but CRP1 forbids writes below that floor. The fix is to drop the LPC810's copy size to 128 and leave the planner alone.

The plan test has to change with it. Sector 0 becomes eight 128-byte blocks: offsets 128 through 896, then offset 0 last. I'll build that list in a loop rather than write out all eight. I'm also renaming the test to say eighth-sector blocks and adding a comment explaining the RAM limit. The chip-rule cases should pin the LPC810's buffer at 0x10000300 with 128-byte writes.